The value that marks an empty culling rectangle (half the largest double) is written out by hand in several places: the cull command-line tool, the surface culling code, its unit tests and the fuzzer. Each place also has its own test for "is this rectangle empty", and these tests disagree: the tool's version counts a rectangle with a NaN bound as non-empty, while the surface code counts it as empty. I want one definition of the empty rectangle and one rule for emptiness, owned by the rectangle type, so that every caller gives the same answer.

Today this tool keeps its own constant, kEmptyBound, and seeds s.visible with it before calling cullToFrustum. It then decides emptiness with a file-local isEmpty, which returns true when min.x > max.x or min.y > max.y. The surface code has kSurfHuge and surfIsEmpty, which return true unless both min <= max comparisons hold. The two tests agree on ordinary bounds but not on NaN: every comparison with NaN is false, so the tool's version calls a NaN rectangle non-empty and the surface's version calls it empty. The literal 8.988465674311579e+307 is typed out again in the tests and in the fuzzer.

The cause is that the sentinel and the emptiness rule are a property of Rect<double, Vec2d> itself, yet nothing on the type expresses them. So I am moving both next to the struct. kEmptyRectBound becomes an inline constexpr in the header, and Rect gets an isEmpty() member that uses the surface's NaN-aware form, !(min.x <= max.x && min.y <= max.y). I pick that form, not the tool's, because the surface culling already depends on it in CullRect::extend and when it merges inRect with allRect. The header comment on cullToFrustum can then refer to the constant by name instead of describing M in words.

In this file, kEmptyBound and the local isEmpty go away. buildScene seeds s.visible with kEmptyRectBound, and drawScene, jsonVisible and visibleText call s.visible.isEmpty(). The difference on NaN probably does not reach these three functions, because buildScene checks right after culling whether all four bounds are finite. I still need to look at what that branch does so I can be sure. The surface code, the unit tests (isEmptyRect, bruteVisible) and the fuzzer's empty check all switch to the shared constant.

Tests should pin down that isEmpty() is true for the seeded sentinel, true when either axis is inverted, true when any bound is NaN, and false for a degenerate rectangle where min equals max. They should also check that cullToFrustum, when nothing is in view, writes exactly ±kEmptyRectBound.